A save replaces the file through a temporary file beside it. The target itself is already checked for pipes, devices and links, but the temporary file's own name is not. If something appears at that name just before the save creates it, the save must not write through it. That something could be a link to another of the user's files, a link to nothing, or a pipe. The save should still succeed under another name, and this should be pinned by a test.

The existing tests drive AtomicFile through an injectable file-operations object. FaultyOps injects failures, and SystemFileOps does the real work. RefusesAPipeADeviceAndALinkToEither covers what sits at the target's path. Nothing exercises the moment between AtomicFile choosing a temporary name and the Create call that makes it. That window is where another user could plant an entry. A create that opens an existing name would follow a link into the victim file. Without exclusive creation it would even make a new file at a dangling link's destination. It could also open a pipe and perhaps block. I still need to check that AtomicFile's create refuses an existing entry and does not follow links, and that on that refusal it picks a fresh name and tries again rather than giving up.

To reproduce the race deterministically I subclass FaultyOps with injection turned off and override Create. On successive calls it first plants a symlink to the victim at the requested path, then a symlink to a nonexistent sibling, then a fifo. After that it plants nothing. Each time it then hands the path to the real SystemFileOps Create. This beats spawning a racing thread, because the first three attempts each hit a trap in a fixed order and the test stays reliable.

The test should pin four things. Open, Write and Commit all succeed, and the target ends up holding the new text. The victim keeps its old text. The dangling link's destination still does not exist afterwards. The test also expects each symlink and mkfifo call itself to succeed, so a failed trap cannot pass silently. The file probably needs the headers declaring symlink, mkfifo and access if they are not already included.